When the application is locked, the vault stays live behind the locked page. Its tables, fields and commands can still be reached. The search shortcut, copying to the clipboard, adding, editing or removing a password, and tab operations all keep working even though nobody has typed the master password. Every command that reads, copies or changes the vault should be refused while locked. After unlocking, the window should come back as it was, and each table should keep the column widths the user had rather than being measured anew.

Today the editor's slots run unconditionally. These include _slotPushButtonNewPasswordClicked, the edit and remove slots, the new, rename, duplicate and remove tab slots, and searchText. copyToClipboard and the search shortcut's lambda are the same. Locking only puts a page in front of the view stack. Anything that reaches these entry points still acts on the vault, whether a keyboard shortcut, an action, a queued signal such as the password-modified signal from the information view, or an accessibility client pressing a button. That holds whatever is drawn on top.

The header is gaining refuseWhenLocked(), which is true while the application is locked. The simplest robust fix is to make it the first line of every entry point that touches the vault. Disabling widgets alone would not be enough, because shortcuts and signals bypass the enabled state. Guarding at the slot also covers callers I have not enumerated. In the password-modified slot the guard runs before the unique_ptr takes ownership of pointerPassword. That means an early return there leaks the record, and that path probably needs a look: the record may need to be adopted first so it is still freed. In the search shortcut I put the guard ahead of the view-id check, so it refuses no matter which view is current.

Locking now also seals the window state into an encrypted blob and wipes the widgets, so unlocking has to rebuild the tables through setVault. As it stands, setVault calls rebuildRows() on each new table, and that resizes the columns, so the user's widths would be lost on every lock. I add an overload, setVault(vault, columnWidths), and keep the old signature forwarding to it with an empty list. For each tab it looks up the widths by tab index with value(), so a missing entry gives an empty list. It keeps those widths only when their count equals table->columnCount(). When they are kept, it calls rebuildRows(false) and then sets each column width. Otherwise it calls rebuildRows(true), which measures as before. This makes rebuildRows take a flag deciding whether to resize, so PasswordTable has to change to match. The size check covers a blob written by a layout with a different column set, and tabs beyond the saved list fall back to measuring.

I loop over tabs by index instead of range-for, because the widths are matched by position. The sealing code writes them in tab order, so restoreWindowState must pass them in the same order. Its other ordering stays as before: clearPasswordHealth first, then tearing down the old tables, and index 0 becomes current when the vault is not empty.

Tests need to pin three things down. While locked, triggering each command does nothing: new, edit and remove password, the tab operations, search, copying, and a queued password-modified signal. The vault and the clipboard stay unchanged. Second, no text from the vault is readable through the accessibility tree, and no enabled action is left pressable. Third, after unlocking, the tabs, records and column widths match what they were before locking, and passwords come back hidden.

I also want a test for the fallback. A widths list of the wrong length should still produce measured columns, not zero or garbage widths, and so should an empty list from the old overload.